The active-column marker in the column heading is always drawn dead centre in the cell, whatever the heading's alignment says. A heading set to left, right, top or bottom alignment still gets a centred triangle. The marker should follow the cell's alignment and margin, as the heading text does, so it sits where the user configured it. The row heading has the same issue.

Today TWdgTCColHead::PaintCell paints the heading background through PaintText with an empty string. It then sizes a down-pointing triangle at a third of the cell's smaller side and places it with fixed centring arithmetic on both axes. It then saves the painter, sets pen and brush to caFontColor, draws, and restores. It never looks at attrs.caAdjust or the margin, so the alignment a user picks is ignored. The row heading carries the same inline code with its own triangle.

Rather than add the alignment switch to both heading classes, I'll put it in the shared base, TWdgTCBaseString. It already has the Horizontal and Vertical helpers that turn a TWdgTblAdjust into Qt alignment for the text. A MarkerCorner helper will give the top-left corner: margin from the left or top edge, margin plus d from the right or bottom edge, and centred otherwise. A PaintMarker helper will wrap the save, fill and restore. Both headings keep their own size rule and triangle shape and only swap the placement and painting. A test should check that a left- or right-aligned active heading puts the triangle one margin from that edge, and that centred cells look as before.